When a TLS connection writes, every record of a call is first gathered in memory and then sent in one send(2), even full-size records. That costs a copy with nothing to gain and a large gather buffer per call. Small records should still share one system call while full-size records go straight to the socket, and the file's description of writeSome should say so.

Today writeSome sets gathering_ unconditionally, so each record SSL_write produces lands in held_ until kGatherBytes (128 KiB) is reached, and flushRecords sends it all. Gathering pays off when the record sizing keeps records small, because then one send(2) replaces many. When the sizer returns RecordSizer::kUnlimited, records are already large and copying them into held_ only adds work. So I gather only when sizer_.writeLimit(now) is limited. I also lower kGatherBytes to 64 KiB so held_ stays on the allocator's heap and can be reserved up front, and I clear the error queue once before the loop instead of before every record.

I considered keeping gathering for all records and only shrinking the buffer, but the copy of full records would remain. While gathering, I turn off SSL_MODE_RELEASE_BUFFERS so OpenSSL keeps its record buffer between records. I switch it back on before a record that may be the last: all remaining bytes, or held_ about to reach the cap, with kRecordSlack covering per-record overhead. I also switch it back on after the loop. The retry path must still repeat the same length, and the held-bytes accounting through owed_ is unchanged. The header comment describing writeSome needs to say that only the small records of a call are gathered. Tests should check that record sizes stay as the sizer chose them in both modes, and that partial sends with held records still settle correctly when the caller offers the bytes again.